Looking up a default-language text by key scans every stored entry, and so does each "=" entry that resolves against the default language. Large translation tables load and look up slowly as a result. Lookups should not slow as tables grow, and when a key repeats, its first text must still win.

Today `defaultTexts_` is a vector of key/text pairs, and `defaultText` walks it linearly until a key matches. Each "=" entry in another language probably goes through the same lookup, which makes loading quadratic in the number of default texts. Duplicates are appended, and because the scan stops at the first match, the first text wins. Both key and text of the duplicate are still copied into `pool_` for nothing. I'll switch to an `unordered_map` keyed by `std::u16string_view`, replacing `<utility>` with `<unordered_map>` in the header. The key views point into the pool, so they stay valid for the map's lifetime, and `std::hash` already covers `u16string_view`.

A plain `emplace` would not overwrite an existing key either. But checking `defaultText(key)` before storing anything keeps the first-wins rule explicit and avoids pooling unused strings. A repeated key returns `ResultOk`, not an error. The existing early `ResultFalse` for text equal to the key, or equal to `kSameAsDefault`, stays ahead of that check. Tests should pin down three things: a duplicate key keeps its first text, a missing key returns nullptr, and an "=" entry in another language still resolves.